When I export the profile window as an HP-GL plot file, or as an HP-GL/2 plot file, the drawing comes out turned on its side. hp2xx draws the plotter's paper as it lies, so a window that is wider than it is tall comes out standing up. A PNG export of the same window keeps its proportions. The plot files should stand as the window stands, for the pen plotter, for the large-format DesignJet and for the LaserJet-style printers. Anyone who plots a cross-section should not have to rotate it by hand.

Today many entries in the kDrawingFormats table that draw a window use windowPage. That includes the HP-GL and HP-GL/2 exports. windowPage sets option 5 to 0 and sizes the page from the window's target width and height. For the SVG driver that is right. A plotter's page, though, lies across its paper, and with orientation 0 the picture is turned on its side. That is why hp2xx shows a wide profile window as a tall drawing.

The HP-GL export can simply take orientation 1 every time. HP-GL/2 is less simple: the same driver serves a large-format plotter whose paper lies across and printers whose paper stands up. So the right orientation depends on which device is selected. That knowledge belongs in the HP-GL/2 driver, which already knows its device number. I would rather ask the driver for its upright orientation than put a device check in the export table. The answer is 1 for the DesignJet and 0 otherwise. I then give each plot format its own page setup on top of windowPage, so that the sizing stays shared and only orientation 5 is overridden.

The test has to pin down proportions, not pixels. I export the profile frame as PNG to get the window's aspect ratio, and I first assert that it lies across (above 1.2), so that a square window cannot hide a rotation. Then I export HP-GL, HP-GL/2 with PrinterColourMode 4 (the DesignJet) and HP-GL/2 with mode 1 (a LaserJet). I render each file with hp2xx to PNG and expect its aspect to be within 5% of the window's. Both HP-GL/2 devices need covering, because their orientations differ.